Renaming a very large batch in one folder, on the order of 100,000 entries, spends too much time on bookkeeping around the renames themselves. The batch is already run in the folder's stored order because the file system renames faster that way, but putting it in that order, planning it and writing its journal all cost more than they should. I want that overhead cut while every outcome stays exactly as it is today. The same renames should succeed or be refused, the folder should end the same, and the journal should be the same bytes.

Today `renameEntries` looks up every source name, keeps the pairs whose entry id still matches what was expected, and copies each kept `RenamePair` into `kept` in row order. `storedOrder` then packs each kept entry's folder place and its index into a 64-bit key, sorts those keys with `std::sort`, and hands `planRenames` a run order. The rows stay in row order and only the walk is permuted. When a journal is needed, every entry that moves is built as a `JournalBatch::Entry`, which copies from, to and temp into owned strings, and `encodeJournal` then copies all of them a second time into the output.

For a big batch this means a comparison sort where a cheaper one would do. It also means the rename loop reads names scattered across each pair's own allocations, in an order unrelated to where they sit in memory. On top of that, the journal copies each name twice before writing.

For the order, I'll replace `storedOrder` with a counting sort over `keptAt` itself, `sortByPlace`. Places are below the folder's size, so one counting array sized to the largest place present, plus a slot for `ListedIds::kNotListed` entries, is linear. Because it is stable, unlisted entries go last in row order. When `places` is empty it does nothing.

Once `keptAt` is in run order, I build `kept` in that same order with its views pointing into one string that holds every from and to side by side. The loop then reads memory front to back. This flips what the planner is given. Its entries now arrive in run order, but rows must still claim entries and names in row order, or collisions would resolve differently. So instead of a run order, `planRenames` gets `rows`, where each row's pair sits in `kept`. I build it only when `keptAt` is not already sorted, and leave it empty otherwise, which is the common case when the folder gives no places. The planner has to take its fourth argument with this meaning, and its tests need to change with it.

`found[keptAt[i]]` still lines up because `kept` and `keptAt` share an index. For the journal I'll add a writer that appends fields straight from views. It is constructed with the entry count up front, so I count the moves first: entries not refused whose from differs from to. `encodeJournal` becomes a thin use of the same writer, which keeps one encoding. The id fields can write numbers with `to_chars` instead of building temporary strings.

Tests should pin down several things. The outcome table must produce the same done flags, count and final folder for row order, reversed and odd-rows-first runs when the pairs are fed in that order along with the matching rows mapping. Steps should still follow the given order where nothing waits. `encodeJournal` must produce bytes that decode back to the same batch as before. It is also worth covering a batch mixing listed and unlisted entries, where the unlisted ones must end up last, and a batch where all places are equal, where the sort must stay stable.